If the joystick is unplugged while the live input window is open, the window keeps showing the last report as if the controller were still there. It should notice the disconnect, stop reading, and tell the user that the controller is gone.

The test windowSaysWhyItShowsNothing checks that the window explains why it is not reading, or that it is reading, depending on the refused and plugged conditions. It then hides the window. Nothing covers the controller disappearing while the window is visible. In SimulatedController::unplug the code resets currentConnection, clears staging and sets stagingCommand to -1, but it never tells the input state. A live view subscribed there is probably not woken, so it keeps drawing stale data. The fix is for unplug to call inputState->notify() when inputState is set. The view can then re-evaluate through the path it already uses for updates, with no separate disconnect signal needed.

The view's status logic probably still needs a look. It has to produce a "the controller is gone" message when a previously plugged, not-refused controller vanishes. In the other cases it should keep its earlier explanation. The test unplugs while the window is shown and uses QTRY_VERIFY, because the update may be asynchronous. It expects reading() to become false. It expects the label to contain "the controller is gone" only when the controller was plugged and not refused, and otherwise to contain the original reason. Hiding afterwards must still leave reading() false.